Checking whether a tower's shot timer is due happens on every step for every tower, and nearly always nothing is due. Each check still pays for a full out-of-line call. That common case should cost next to nothing, and every shot count, timer repair and cap should stay exactly as it is.

Today takeDueShots is declared in this header and defined elsewhere. Every call, even the usual one where nothing is due, crosses a call boundary. That full path starts by resetting a timer that is not finite and then handles a period that is not positive, so it cannot simply return early. I want a small inline check in the header for the plain case: period greater than zero, timer finite and no greater than the period. In that case it returns 0. Anything else goes to the existing body, which I rename takeDueShotsOutOfLine. Callers keep the old name and need no edits, and the header needs <cmath> for std::isfinite.

I prefer this to moving the whole body into the header. The cap at kMaxShotsPerUpdate and the repair of bad values would then be copied into every caller, just to serve rare cases. The edge cases need care. A NaN period fails `period > 0.0f`, and a NaN timer fails the comparison, so both take the full path. A timer of minus infinity passes the comparison, which is why the finiteness test is there: it still has to be reset to 0. I also need to check that the out-of-line loop really fires only when the timer exceeds the period and not when it equals it. If it fires on equality, the inline test must use `<` instead. A test should compare the inline result and the resulting timer with the out-of-line function. It should cover timer equal to the period, negative and infinite timers, and NaN and zero periods.